Copying pictures straight from a clip into the movie, instead of re-encoding them, should also work for intra-only footage: ProRes going into a .mov and UT Video going into a .mkv. In these formats every picture stands alone, so any frame should be a valid place to cut. A clip whose pictures the movie's track could not describe must be refused with a clear reason, for example the wrong profile, pixel format or codec for the container. The movie writer must likewise refuse copies examined for a different encoder before it writes anything to disk.

Today the copied-picture tests pin down how `ExamineClipForCopy` maps a clip's timing onto frames. The existing case ends with a frame count of 90 and `starts` of 0, 30 and 60, so split points fall only at the clip's keyframes. That suits long-GOP material. For ProRes and UT Video every frame is a keyframe, and the facts should say so: `intraOnly` set, `starts` listing every frame, and `ends` listing every frame plus one. I want tests that pin this down for both containers, and I still need to confirm that the examiner reports these facts for such clips.

The harder part is refusal. A copied picture is only usable if the movie's track could have produced it. For a .mov that means ProRes stored as 10-bit 4:2:2. A ProRes 4444 clip comes back as yuv444p12le even when yuv444p10le is requested, so the refusal text should name the stored format ("is stored as yuv444p12le, not 10-bit 4:2:2") rather than what was asked for. For a .mkv the track is UT Video in 8-bit RGB. ProRes aimed at a .mkv should fail on the codec itself ("is prores, not UT Video"). UT Video with alpha (gbrap) should fail on the pixel format. I will match on these reason fragments rather than whole messages, so the surrounding wording can change without breaking the test.

Checking only in the examiner is not enough. Facts could be examined against one movie path and then handed to a `MovieWriter` for another. So `MovieWriter::Create` should check its `copySources` itself. If the codec settings recorded with a copy (`codecPrivate`) are not what the movie's own encoder would produce, it should fail with "codec settings are not the encoder's". If the copy was examined for a different codec altogether, as with a .mkv copy fed to an .mp4 movie, it should fail with "examined for another codec". In both cases nothing should be left in the folder. Refusing before opening the output keeps failures from leaving half-written files behind.

I will fold the five examiner cases into one table-driven test, using `SCOPED_TRACE` to name each case and an empty reason to mean "taken". Each clip is a short generated testsrc2 pattern. The test expects a frame count of 50, which probably relies on the movie settings from `SmallMovie()`. The writer test builds its facts by hand, with a made-up `codecPrivate` of four bytes, so it does not depend on an encoder run to reach the mismatch. It then checks `theFolder.Entries()` is empty after both attempts.

The only other change is tidying the include order in a source file, moving `<cstring>` in with the other standard headers. The behavioural work is in the examiner and writer code these tests exercise, and it needs implementing or checking there.